Saving settings sometimes gives up and saves nothing while another program is using the same settings file. That program holds the lock only briefly while it writes, yet our save can still fail after waiting a whole second. Saves should keep trying often enough within that second to catch the lock when it comes free, so they do not fail without need.

Today SaveSettings builds a QLockFile on the lock path and calls tryLock with LockWaitMilliseconds, which is one second. If that fails, it returns NoneSaved for every value. QLockFile's own timed wait makes its pauses longer each time, as I understand it. Against a writer that holds the lock for short bursts, the long later sleeps can span every free gap, so we wait the full second and still fail. My fix is to drive the wait myself. I will call tryLock(0) in a loop and sleep a fixed LockRetryMicroseconds, 10 ms, between tries, and stop at a steady_clock deadline one second out. I keep the same overall limit and only make the polling even and dense.

One edge case is that a lock which fails for a reason other than LockFailedError, such as no permission or an unknown error, should not be retried. Spinning on it for a second gains nothing, so I return false at once. The deadline is checked after a failed try, so there is always at least one attempt. The sleep can push the last try just past the deadline, which is fine. This needs chrono and unistd included, and both still need a check. A test should keep another process taking and dropping the lock in short bursts and assert that the save succeeds. It should also assert that a lock held for the whole second still yields NoneSaved after about one second.